Test helpers for running built programs live in scattered places: the CLI result type is nested inside the simulator fixture, and each suite launches celerra-sim its own way. Tests outside the fixture need to run celerractl and the simulator program too, sharing one result type.

Right now `CliResult` is nested in `SimTest`, so tests that keep a `CliResult` from `RunCli` spell it `SimTest::CliResult`. The simulator-program suite keeps its own `Child` struct and `StartProgram` function to fork celerra-sim and read its "listening on" line. I want tests that have no live simulator fixture, for example ones that run celerractl against a standalone celerra-sim with their own profile directory, to use the same pieces. So I lift `CliResult` to namespace level in the shared test support and add a free `RunCelerractl` that takes the args, a profile directory and extra environment. `SimTest::RunCli` then becomes a thin wrapper that also pins the simulator's public key.

Hoisting the type breaks every `SimTest::CliResult` spelling. The errors test that checks stderr stays empty on success is one of them, and it just needs to say plain `CliResult`. The test's assertions stay as they are: exit status 0 and empty stderr on success, and exactly one newline on failure. That check should still pass now that `RunCli` adds `--pin`. Other suites that use the nested name probably need the same rename, which still needs a check. `StartProgram` moves into a `SimProgram` class that can send stderr to a file and report whether the process is running.